Extra header lines given with a load are lost when the page starts a main-frame navigation of its own before the expected request arrives. The mismatch consumes the expectation, so the real request later goes out without its headers. Expected headers should survive unrelated navigations and still reach the matching request.

Today the interceptor keeps a single optional expected request. The first main-frame request that comes through takes it unconditionally, and it is dropped if the method or canonical address differ. So any main-frame request from the page itself, such as a script navigation or about:blank, throws away the headers meant for our load. Keeping a queue of expectations, oldest first, lets an unmatched request leave them all waiting. When a request matches, I also discard everything queued before it, because a later main-frame load supersedes earlier ones that will never send. A plain list would grow without bound if loads fail before sending, so I cap it at kMaxExpected and pop from the front.

Failures that never reach the network still leave stale entries. That is why I want a Forget(url) that erases every expectation whose canonical address matches. The caller, probably in the load tracking code, has to invoke it on such failures, and that still needs wiring and a look. Tests should pin down three things. A foreign main-frame request does not consume the expectation. A match drops the older entries before it. Forget removes the entry.